The camera command of the command-line tool can list, get and set a camera's settings, read them back, and talk to the console. It cannot produce a configuration file. Users who want to use a camera from the imaging hosts' plug-ins must open the camera application just to write one. I want the tool to write the device and camera settings to a file named on the command line, in the same form the camera programs write. The device entry should be named "Default", so the plug-ins can pick the file up directly.

Right now the command parser takes a verb from a fixed table: list, get, set, read-back and terminal, each with a number of arguments. When no verb is given, the error message names those five. Run sends list, get, set and read-back to their helpers, and anything else falls through to Terminal. The only state Run gets besides the options is the camera object. The KvConfig that KvToolCamera builds for the connection never reaches it, so nothing in the command path can write the device side of a configuration.

To save a configuration I need both halves: the connection settings held in KvConfig, and the camera's own parameters. Both have SaveToXML methods that write into a KvXMLDocument. So I add a verb that takes one argument, a file path. I give Run the config alongside the camera, and write a small SaveConfig. It creates a document whose root is "Camera_Interface_Application", saves the config, then the camera, then writes the file. The steps are chained on KvCode::OK so the first failure stops the rest, and that failure is reported with the path and CodeText. I could have written the XML by hand in the tool. Using the existing SaveToXML methods keeps the file in the same layout the camera programs produce, which is the whole point for the plug-ins.

The plug-ins look for the device entry "Default", and the camera type has to be recorded as well. So before calling Run, KvToolCamera sets DEVICE_NAME to "Default" and CAMERA_TYPE to options.m_sType. That happens once the camera has been created. When --type is missing, m_sType has probably already been filled from the console's "gmn" reply by then, but I should confirm that before relying on it. These settings change the config object for every verb, not just the new one. The connection is already open at that point, so this probably has no effect on the other verbs, but it is worth a look. The new verb also has to go into the VERBS table with one argument, into the error text, and into the header comment that documents the verbs.

There are a few edge cases. The verb must be checked before the fall-through to Terminal, otherwise "save-config" would silently start a terminal session. A path that cannot be written should give a nonzero status with a readable message, not throw. The camera's saved values are whatever it currently holds. I do not call ProcessGWS first, so the user runs read-back beforehand if they want the camera's working values.

A test should check that save-config without a path is rejected by ParseOptions. It should check that a successful run writes a file with the "Camera_Interface_Application" root, a device named "Default", the chosen camera type and the camera parameters. And it should check that an unwritable path returns a failure that names the path.